When a map picks its own projection (an Albers equal-area conic, a Lambert azimuthal equal-area or Equal Earth), every point is currently projected through PROJ. We want these few projections computed by our own code, so that the common case does not depend on PROJ's per-point transform. The positions must match what PROJ gives on the WGS84 ellipsoid to within a micrometre across the whole globe. Where PROJ returns no position, ours must return none too. Any projection text that is not exactly one of these simple forms should still go through PROJ.

Today the projection that the map chooses, as exercised by the ChooseProjection tests, is expressed as a PROJ string, and points go through PROJ. The chosen forms are narrow. They are aea with lat_1, lat_2, lat_0 and lon_0, laea with lat_0 and lon_0, and eqearth with lon_0, all on WGS84 with no false easting. Ellipsoidal formulas for these three are well known. Computing them ourselves removes a dependency from the hot path and lets us handle polar and antipodal cases explicitly.

I plan a small EqualArea type in render/equal_area.h. It has a fromProjString factory that returns an empty value unless it recognises the whole text, and a forward(lon, lat) method that returns a Point in metres. I could have added a general PROJ-string parser, but that would drift into reimplementing PROJ. A strict whitelist is easier to reason about. Anything with extra parameters, an explicit ellipsoid, unparseable numbers or an authority code like EPSG:3035 falls back to PROJ. PROJ also stays linked for every other projection. Where the projection gets chosen and used still needs a look, so that it tries EqualArea first.

The edge cases matter more than the formulas. For laea, the antipode of the centre has no finite image. PROJ reports that as non-finite output, and forward must return NaN there rather than a huge number. For polar aspects, lat_0=90 and lat_0=-90, the general oblique formula degenerates, so the polar branch has to be special-cased. For aea, a standard parallel near the equator (-0.09) and one spanning the equator are real outputs of our chooser, so both go in the test, along with a southern-hemisphere cone. For Equal Earth, the authalic latitude has to use the ellipsoidal q function so that we match PROJ at the micrometre level. A spherical shortcut would be off by kilometres.

The test compares our forward results against proj_trans on a grid of 2.5° in latitude by 3.75° in longitude, which includes both poles and ±180. Each definition is passed to PROJ with +ellps=WGS84 appended. Finiteness must agree exactly, and where it is finite, x and y must agree within 1e-6 m. The centres covered are the north pole, the south pole, the equator and mid-latitude for laea, plus a non-zero lon_0 for eqearth.

The test also pins down the rejection rules. An added +x_0, an explicit +ellps, an unrelated projection such as merc, a malformed number and an EPSG code must all come back empty from fromProjString. That way a later loosening of the parser cannot silently change results.